The SRAM write has a check pass that compares the save file with what the cartridge holds afterwards. Nothing records the order in which it reads the two. Small saves and banked 128 KB saves seem to behave differently here, and a later change could swap the order without anyone noticing. I want a test that fixes today's order for both sizes. If the file changes while the cartridge is being read, the reported check errors and the final verdict should show exactly which reads saw the change.

As I understand the current code, the check pass after writing works in two ways. For a 32 KB save it reads the whole file first and then reads the cartridge. For a 128 KB save it goes bank by bank, reading the cartridge before the file for each bank. A mismatch logs a "Check error, bolock  :" line with an offset, and the run ends with an "error:" event carrying the verdict. checkFindsDifferences already covers real differences. Nothing covers ordering, so both behaviours can only be seen by making the file change at a known moment.

The simulated reader's onCommand hook gives me that moment. Whenever a kCmdReadMemory at kSramWindow arrives, I rewrite the file with the bitwise inverse of the save. Inverting every byte means every byte differs. If the comparison reads the file after that point, it cannot match by chance. For 32 KB the file was read before any cartridge read, so I expect no check error lines and the verdict 1. For 128 KB I expect one error per bank, at offsets 0 and 65536, and the verdict 0. I take the log text exactly as it is, spacing and spelling included, because the test compares whole lines.

I also assert that every writeContent call succeeded, so a failed rewrite cannot pass silently. I check that the first size bytes of the cartridge SRAM equal the original save, so the rewrites do not affect what gets written. This probably relies on the write pass not sending SRAM-window reads. That is worth confirming, but the final SRAM comparison would catch it anyway. I start the reader with a zeroed 128 KB SRAM so both sizes begin from the same state.